The stage test harness gives tests no way to run their own code when the game asks for a system sound in the middle of a scene frame. Without that, there is no test that a frozen pause-menu frame leaves the game thread's random generator as it found it, while a play frame's draws stay drawn, so replays stay deterministic.

The harness's WindowProc already watches the messages the game thread sends to its window. It counts WM_CLOSE and records stage music from WM_USER_MUSIC with wParam 4. It has nothing for WM_PLAY_SOUND, so a test cannot act at the moment a sound is requested. Sounds are the handiest thing on a frame's path that could draw random numbers. A hook there lets a test call platform::Rand from inside the frame and check what the scene does with the generator state afterwards.

I will add a std::function<void(int)> member, set through an OnSystemSound setter. When it is set, WindowProc calls it with the sound id taken from wParam. The header needs <functional>, and the implementation file needs the sound-request header for WM_PLAY_SOUND. The hook runs on the game thread, so it can touch the generator directly.

The test should open the pause menu and set the state to 1. It then leaves the menu with the cancel sound and expects the state to be back at 1. After that, with space-pause on, it runs one play frame whose pause sound draws once and leaves 2745024.